The critical-length count relies on the eigenvalues of a symmetric 6 × 6 matrix. The routine that computes them stops after a fixed number of sweeps and returns whatever is on the diagonal, whether or not it has converged. When that happens, the phase count it feeds is wrong with no warning, and the reported first root can be wrong too. The eigenvalue step should use a robust method, report when it fails, and make the count come back as indeterminate in that case. The segment search should also reuse the count the caller already has instead of recomputing it.

Today `symmetricEigenvalues` runs cyclic Jacobi rotations on the row-major 6 × 6 matrix for at most 60 sweeps. It stops early once the squared off-diagonal mass falls below 1e-32 times the squared diagonal, then copies the diagonal out. Whether it stopped on that test or just ran out of sweeps, it returns the same way, and `count` treats the values as exact. It compares each against `ON_ROOT` and sums principal phases. An unconverged diagonal is not a set of eigenvalues, so the count can be off, and `compute` then decides whether a segment holds a root from a number nobody checked.

The cause is that the routine has no failure channel. Raising the sweep limit or loosening the tolerance would only hide the problem. I'd rather switch to the standard approach for small dense symmetric matrices: Householder reduction to tridiagonal form, then implicit QL with shifts. It converges in a few iterations per eigenvalue. Its stopping test compares each off-diagonal element against machine epsilon times the neighbouring diagonal magnitudes, which is local to each element instead of one 1e-32 ratio over the whole matrix. The function returns `bool` and gives up with false after 60 iterations on a single eigenvalue. `count` turns that into -1, which callers already handle as an indeterminate count: `compute` only proceeds when `n > 0` or when `n < 0 && atEnd`.

Several edge cases matter. In the Householder pass, a row whose leading part sums to zero in absolute value, or the last step where `l == 0`, is copied straight into `e` without a reflection, so an already diagonal or zero matrix costs nothing. In the QL sweep, `r` can come out exactly zero. That means the matrix has split, so I subtract the accumulated shift from `d[i + 1]`, zero `e[k]`, and restart the iteration for the same `l` rather than finishing the rotation with a division by zero. Eigenvalues come back unsorted, which is fine because `count` only looks at each value on its own. The input is still destroyed, as before, and `count` already symmetrises `m` before the call, which the method relies on.

The second part concerns `firstRootInSegment`. It currently calls `count(segment[frames - 1])` again to get the total. That doubles the eigenvalue work, and now that `count` can return -1 it could also disagree with the `n` that `compute` just used to enter the branch. I'll pass `n` in as `total`. This only works if `segment[frames - 1]` is the same frame as `next` at that call site, which I still need to confirm in `compute`. With a negative total, `total > 0 && total == flips` fails and the code falls through to the bisection path. I should check that this path behaves sensibly when `total` is negative, as it presumably already had to before. Any other callers of `firstRootInSegment` and its declaration in the header need the new parameter.

I'm keeping the Jacobi code out entirely rather than using it as a fallback. Two eigenvalue paths would make the certification harder to reason about, and QL failing within 60 iterations on a 6 × 6 symmetric matrix indicates non-finite input more than a hard spectrum.

A test should feed the eigenvalue routine a diagonal matrix, a matrix with repeated eigenvalues, the zero matrix, and a generic symmetric matrix with known spectrum. It should check the values as a multiset to near machine precision. It should also check that input containing NaN makes it return false and makes `count` return -1. At the higher level, a known critical-length case should still yield the same first root. A case with several sign flips in one segment should confirm that using the passed-in total picks the same root as before.